The window's tests miss two situations that happen on real Windows machines. First, another program can hold a preference file open without letting it be replaced, for example the tablet driver or a virus scanner. On Windows, Apply and Save then have to tell the user the write failed and leave the file's bytes alone, while POSIX systems just replace the file. Second, a text-format pen name written in code page 1252 (such as "Stift é") has to show correctly in the pen list and in "Show Current Values", and Save has to write it back byte for byte.

Reading text files decodes the bytes as UTF-8 first. If that fails, it falls back to Latin-1. On Windows the driver writes its text files in the system's ANSI code page, so that fallback is changing to QString::fromLocal8Bit there, and POSIX keeps Latin-1. For a name like "Stift \xE9", code page 1252 and Latin-1 give the same "é". So a window test can expect the pen list and the listing line "Pen internal name - Stift é" on both platforms. The test should also check that Save writes the original bytes back unchanged, not a UTF-8 re-encoding. I build the file from TextFile and TextPenBlock(PlainPen(name)) so the name is the only unusual thing in it.

For the held-open case I use a HeldOpenFile helper in the test support. On Windows it opens the file with read and write sharing but without FILE_SHARE_DELETE in the NoReplacing mode, so an atomic rename onto the path is refused. On POSIX it is just an open read handle, and a rename over it succeeds. The test therefore branches on _WIN32. On Windows it expects ExpectApplyFails and ExpectSaveFails. Elsewhere it expects Apply and Save to go through with no prompter messages. In both cases the holder, reading through its own handle, must still see Before. That last check matters because it shows the old file was never changed in place. It belongs in the WindowDiskFailure parameterised fixture so every parameterised path is covered.

The CLI tests get matching cases: the set command exits with code 1 and "Unable to write new config..." on Windows, and the code-page name round-trips. Because these tests now run on Windows, TestEnv must restore the APPDATA and ProgramFiles it overwrites rather than unset them, since Windows sets both for every process. The detect test also has to pass a path with forward slashes.